The tab strip above the editor in the main window can be squeezed down to nothing. When tabs are filled in before the window is first shown, the layout keeps the empty strip's zero height, so the tabs are invisible or clipped. The strip should always keep its full height, with room left for the status bar too.

Right now buildLeftPane puts a QTabBar with default size policy into the vertical layout, above the editor. setItems fills it by removing and adding tabs, and that usually happens while the window is still hidden. A hidden widget doesn't post a layout request when its contents change, so the layout keeps the size hint it cached for the empty bar, which has zero height. The editor then takes all the vertical space. I'll call updateGeometry on the tab bar after refilling it, so the layout picks up the new hint whether the bar is shown or not. I'll also give the bar a Fixed vertical size policy so the layout can't shrink it below its hint or stretch it. Tuning stretch factors instead would not fix the stale hint.

Because the strip now takes real height and the status bar needs its own line, I'm raising the minimum height from 600 to 630 and the starting height from 680 to 710, keeping the widths as they are. A test should look at the window once it's up. The tab bar should hold its six tabs, be at least as tall as its sizeHint, and clearly be taller than a sliver.